Showing the first window is slower than it should be because of its icons. Every icon drawn at start, even at an ordinary toolbar or tree size, has its SVG drawing parsed and rendered, and asking whether an icon exists or how big it is can trigger the same work. Build-time pictures at the common sizes should be used instead, with the SVG drawn only for other sizes. Disabled and selected icons must look as they do now, and a desktop theme's icon must still win where the theme has one.

Today `DeferredIconEngine` defers loading until an icon is first needed, and `Load` then builds `QIcon::fromTheme` with the own SVG as fallback. `actualSize` avoids loading only while `m_loaded` is false and the icon has no theme name, and `isNull` only while `m_loaded` is false. `paint` and `pixmap` always go through `Icon()`, so the first picture of any icon parses the whole SVG and renders it. The deferral only postpones the cost. Every icon visible in the first window still pays it, and once an icon is loaded, even its size questions go to the SVG engine.

The build can write PNG files beside the SVGs at 16, 24, 32 and 48 pixels (the iconpng tool). I will read `form-N.png` when a square pixmap of one of those sides is asked for and draw the SVG only for other sizes. I check that the loaded picture really is N×N, so a missing or wrong file gives a null result and the request falls back to the SVG. I cache each side's result, including the null ones, in a `QHash` so a file is never looked up twice. Non-square requests always go to the SVG.

I could add the PNGs to the `QIcon` with `addFile`, but then QIcon picks the nearest pixmap and scales it for sizes like 20. That would look worse than the SVG, and loading that icon would still mean reading every file. Serving only exact sizes keeps every other size as the SVG draws it.

The theme has to be decided without the SVG. With a fallback, `fromTheme` returns one icon that hides whether the theme supplied it. So I look the theme up on its own and count it as present only when the result is non-null and has available sizes, the same rule by which a fallback is taken. I cache that as a tri-state `m_themed`. A themed icon is used as it is, through the old paths. `isNull` becomes false whenever the theme has the icon or our file exists, and `actualSize` answers square sizes for own drawings whether or not they are loaded. Asking the size or emptiness now costs a theme lookup, but no SVG parse.

Modes other than Normal must match what the SVG icon gives. I pass the PNG through `QApplication::style()->generatedIconPixmap` with the application palette, which is how a style makes any icon's disabled or selected picture, and keep the plain picture if the style returns null. `paint` must also stop calling the SVG. For own drawings it scales the rectangle by the painter device's pixel ratio, asks `pixmap` for that size and draws the result into the rectangle. A 16-point icon at ratio 1.5 is therefore a 24-pixel request and gets the PNG. State is ignored for the PNG, which is probably fine because these drawings have a single state.

The test should cover every `imgIcon_*.svg` in the icon directory, with a floor on the count so an empty directory fails. It should check that the 24-pixel PNG exists, and compare our icon with a plain SVG `QIcon` of the same file. That comparison needs null state, `actualSize` at square, odd and zero-width sizes, and pixmaps and painted pictures in each mode at drawn and undrawn sizes. PNG rasterisation may differ slightly from Qt's SVG renderer, so pictures are compared by largest channel difference against a small tolerance, not for exact equality. The build and install steps still need a look to make sure the PNGs land beside the SVGs.